This file's formatting has drifted from the project's clang-format style. The template declaration of echantillon and the wrapped call to quatre inside transpose don't match what the formatter produces. Bring it back in line so the formatter stops reporting this file and later diffs show only real changes.

Right now the echantillon template puts its template header on its own line, above the inline function signature. The formatter wants the short template header joined to the declaration on one line. The call to quatre<FLOTTANT, CALIBRE> in the transposition loop also breaks in a different place from where the configured column limit would put it. The formatter would fill the first line up to and including the index i, then continue with tampon, ligne and position. Other files seem to be getting the same treatment, such as re-wrapped long expressions and dropped extra blank lines, so this is probably one formatter pass across the tree.

The change is whitespace only. No tokens, argument order or template arguments change, so behaviour stays exactly the same. I am deliberately not reworking the code around quatre or echantillon here, so the reformat stays easy to review. The quatre call sits inside the #endif-guarded vector path, which needs both configurations to build. The only check is that the file builds the same with and without that path and that the formatter reports nothing.